When opening the serial port fails partway (the device cannot be opened, or the system refuses a worker thread), the comms log it already opened is not reliably released. Closing the port afterwards should free everything, so a new open works. The refused-thread path also needs to be testable. Notifications queued before a close should not reach the owner after it, or a stale hangup can disturb the next session.

Today OpenPort opens the comms log whenever commsLogFileName_ is non-empty and then opens the device. If OpenSerialDevice throws, the log is open but device_ stays null, and ClosePort returns at once on !device_, so the log is never closed. ClosePort also decides to close by checking commsLogFileName_. That name can change between open and close, and SetCommsLogFileName names the process-wide log, so the close can miss a log this component opened or close one it never opened. I want to record whether this component actually opened the log, set right after OpenCommsLog, and have one helper close it only if so. It runs at the end of a full close and also on the early return, so ClosePort releases whatever a failed open left behind. I could unwind inside every failure branch of OpenPort, but a refused thread already leaves the port recorded as open until ClosePort. Leaving the log to ClosePort keeps both cases under one rule, and the header comments should say so.

A refused thread is nearly impossible to trigger for real, so I'll add an optional callback called just before each worker starts, inside the existing try. A std::system_error thrown there takes the same path as a real refusal. The test should refuse Read, then Write, and check that the error text names the thread, that IsOpen stays true and a second open reports "Already have a comm file open", and that the log holds the refusal before "Stopping the Comm". It should also check that a reader that did start logs its shutdown on close, and that a later OpenPort succeeds. Separately, Notify should drop anything handled once device_ is gone, so a block or hangup posted before ClosePort is not delivered after it.